Three places decide separately whether a road is a loco service/repair road or a coaling spot. These are the servicing check, the move command's "still being worked" refusal, and the loco description. Two of them hard-code road numbers. They can drift apart and then disagree about whether a loco is being serviced or coaled. All three should answer from the one set of roads.

Today NeedMetWhereItStands does its own std::find over kServiceRoads and walks kCoalingPoints inline. The command pass has its own checks. It compares the road against 20 or 118 for coaling, and against 39, 40 or the range 135 to 138 for service. The info writer has private IsShedServiceRoad and IsCoalingSpot helpers carrying the same literals. Nothing ties those literals to the tables, so a change to kServiceRoads or kCoalingPoints would quietly leave the refusal message and the " being serviced"/" under repair" text wrong.

I'm adding IsServiceRoad and IsCoalingSpot next to the tables in the servicing file and declaring them in its header. IsServiceRoad uses the same std::find. IsCoalingSpot uses std::any_of over the points' Spot. The other two files then include that header and drop their literals and private helpers. NeedMetWhereItStands keeps its own coaling loop, because it needs the matching point's CoalRoad and not just a yes or no. A test should check that both predicates accept exactly the table entries. That covers 20 and 118 for coaling and 39, 40 and 135 to 138 for service, assuming the tables hold those. It should also check neighbours such as 134 and 139 are rejected.